Both project export paths, the standard archive and the Kelvo project archive, have to start with the same two entries: the mimetype entry (deflated, carrying that archive's MIME type) and the version entry (stored, carrying the file version). Today each path writes these on its own, so a change to the header, such as its compression or order, has to be made twice and can easily go out of step. I want every exported archive to be guaranteed the same header, with only the MIME type differing, and no change to the archives produced today.

Right now packStandard and exportKelvoProject each start from a default Status and then make two addTo calls. One adds ProjectArchive::mimetypeEntry with its own MIME type under Compression::deflated. The other adds ProjectArchive::versionEntry with ProjectArchive::fileVersion under Compression::stored. These two calls match in both places except for standardMimeType versus kelvoMimeType. That duplication is the only problem. The output is correct, but nothing keeps the two copies in step.

I'll add a small file-local function that takes the ZipWriter and the MIME type, writes the mimetype entry, returns early if that fails, and otherwise returns the result of writing the version entry. Each exporter then initialises its Status from that call and keeps using addTo for the rest. A helper that returns a Status fits better than one that takes a Status by reference, because the header is always the first thing written, so there is no earlier status to thread through. It also lets the call sites read as a single initialisation. As I read addTo, it probably skips the callback once the status has failed, so stopping early after a failed mimetype write should give the same error-propagation behaviour as before. I should confirm that against addTo's body. Entry order and compression stay exactly as they are. In the Kelvo path, writing the header before the projectPrefix declaration instead of after it has no effect on what gets written. I'll also rewrap the long descriptorEntry line in packStandard for line length. That changes nothing in behaviour.

A test should export both kinds of archive and check that the first entry is the mimetype entry, deflated, holding the expected MIME type, and the second is the version entry, stored, holding fileVersion, with the remaining entries in their current order. If the test setup allows it, a writer that fails on the first entry should make the whole export report an error.